The multi-installer window on macOS decides whether an installer sits on the target drive by the path it was found through, not by where the file actually lives. An installer kept on the target USB stick but added through a folder link in the home folder can be ticked, and erasing the stick would destroy it mid-job. An installer whose drive diskutil cannot identify can also be ticked on a guess. Both should appear unticked and disabled, with a row message that says why. An installer on the startup volume should still tick as it does today.

Today the window refuses an installer whose path starts at the target drive's volume. The existing AnInstallerOnTheTargetDriveCannotBeTicked test checks that case with a plain /Volumes path. Where the drive is decided from the path as written, a home-folder link such as ~/StickLink that points into /Volumes/USB Stick/Installers hides the real location. The row looks like an ordinary home-folder installer, so its checkbox stays enabled. When diskutil info fails for the installer's volume, the question of which drive holds it has no answer. From the outside the window then behaves as if the installer is safe.

The fix is to resolve where an installer really lies, following absolute and relative links and any ".." after a link, before asking diskutil which whole disk holds that volume. This belongs in the shared disk-layout code rather than in the window, because the single-installer flow and the multi-installer job make the same check. The companion tests for CreateUSB and MultiInstallerJob expect the same refusals, and a DiskLayout test pins down path resolution on its own. String prefix games on the unresolved path would miss relative links and "..", so the real path has to be resolved. An unknown drive needs its own outcome rather than "not on the target". Otherwise the row can't say "can't be copied: diskutil couldn't tell which drive holds it". An unknown drive also must not fall back to enabled.

For this view's test, I start with the "USB Stick" target. I copy El Capitan onto the stick and link the stick's Installers folder into the home directory, then register the installer by its linked path. I also put Catalina on /Volumes/Backup and tell macsim to fail diskutil info for anything containing /Volumes/Backup. For both refused rows the test asserts four things: the checkbox is disabled, a mouse click leaves it unchecked, the snapshot's chosen set excludes the URL, and the detail label reads the display name, build, a middle dot, and then the exact reason. The linked installer's reason is "can't be copied: it's on the drive with USB Stick".

Sonoma on the startup volume still has to tick normally, and its detail must match MultiInstallerView::rowDetail with the snapshot's partition sizes. That shows the refusal is not blanket. The test ends by clearing macsim failures so later tests aren't affected. It waits for measuring first, because the refusals depend on the layout lookup having finished.